Every captured frame goes through the pcapng writer's enhanced-packet-block path, and at high packet rates, with mostly small frames, this per-frame copy costs more than it should. I want that path made cheaper without changing what ends up in the file. Each block must keep its exact layout: the fixed fields, the frame, zero padding to a 32-bit boundary, and the closing length. This has to hold for every frame length, including zero and lengths that are not a multiple of four. Padding must never carry stale bytes from earlier use of the reused buffers.

Right now `packet()` builds the seven fixed fields in a local `uint32_t hdr[7]` and copies them into the buffer with `memcpy`. It then copies the frame, `memset`s the zero padding, and `memcpy`s the trailing `total`. Only after all that does it bump `used_` and `written_`. That is one library call for the frame and another for the padding, even when the padding is zero to three bytes. The header array also works against the copy: the compiler fills it with 4-byte stores and then reads it back with wider loads to do the 28-byte copy. Those loads probably stall on the narrower stores still in flight. There is also a subtler cost. The byte stores into `buf_` may alias any member, so touching `used_` and `written_` after them forces the compiler to reload those members.

So I write the fixed fields straight from registers. I pair adjacent 32-bit fields into one 64-bit value in the order they have in the file, which means the pairing has to follow host byte order. That gives three 8-byte stores plus a 4-byte store for `origlen`, done through small `memcpy` helpers so alignment is not an issue. I move the two counter updates before any buffer store. For the padding, I zero the whole last data word, `b + 24 + padded`, in one 4-byte store before the frame is copied; the frame then overwrites whatever part of that word it covers. The edge case is `caplen == 0`: `padded` is 0, so that word is `b + 24`, where `origlen` goes. It is correct only if the zeroing comes before the header stores, so the order matters and deserves a comment. I also mark the `drain()` branch as unlikely.

For the frame itself, I considered always inlining the copy, but long frames are better left to `memcpy`. Instead, lengths from 16 to 64 bytes, the smallest frames, get overlapping 16-byte moves. There is one move from the start and one ending exactly at `n`, and above 32 bytes two more at offsets 16 and `n - 32`. Together they cover exactly the span without writing past it. That matters because the pad word has already been zeroed and must not be clobbered beyond the frame. Every other length, including below 16, goes to `memcpy`.

The test should write blocks for every length from 0 through 130, plus a 1514-byte frame. It should go over many laps with small double buffers, so the buffers come round holding old data. The frame bytes should never be zero, so stale bytes would show up in the padding. For each block it should check `total`, the interface id, the split timestamp, `caplen`, `origlen`, the frame contents, the padding being zero, the closing length, and that the blocks end exactly at the end of the file.